The scratch-directory test fixture sits under the runfile tests, yet print, keep, iqpage, pacing and run-page tests in other areas all include it from there. That makes a shared helper look like it belongs to one subsystem. It should live in a common test-support place with a name that says what it is for.

Today the print chain test derives PrintChain from kxtest::Scratch, which it pulls in through "runfile/scratch.h". Several test suites outside runfile do the same: Keep, IqPage, Pacing and RunPages. The runfile tests themselves include it as plain "scratch.h". So one fixture is reached by two include spellings, and it lives in a directory that suggests it is specific to the runfile tests. I plan to move it into the shared test library as PageScratch in "lib/pagescratch.h" and point every user there, runfile's own Reader, Page and Numorlist included, so that a single path serves everyone. I am not adding a forwarding header at the old location, because that would keep the misleading name around.

In PrintChain the work is mechanical. I swap the include, change the base class, and change the calls in SetUp and TearDown to PageScratch::SetUp and PageScratch::TearDown. The PATH save and restore stays exactly as it is. I still need to check that kxtest::spit, kxtest::slurp and the dir member (Numorlist uses it) come along in the new header. I also need to confirm that the build's include paths let "lib/..." resolve from every test directory. No new test is needed. The existing suites compiling and passing unchanged is the check.